When a player ends a match in turn and concedes to an invited opponent who never accepted, the match should still end, but neither player's rating should move and the match should not count as scored. An unaccepted invitation is not a rated game. This needs a test that holds it in place.

endMatchInTurn takes the ender's match, the outcomes and a proposed set of leaderboard scores. The existing test on scores checks that they must follow from the outcome and are posted only once. Nothing yet covers a seat held by someone who never accepted. The case I want is Ann creating a two-player match with Bob invited, then ending it on her own turn as Lost with Bob as Won, passing scores that would be fair for that result. The call itself should not be refused, because conceding is always the ender's to give. Refusing the whole end would leave Ann stuck in a match she wants out of. Only the rating side effect should be withheld, since Bob never agreed to play.

The test should check that the call succeeds and the returned match has status Ended. It should also check that the stored match keeps scoresPosted false and that the store holds no "velmora.elo" score for either bob or ann. If the rules currently post scores here, they need a condition on every participant having accepted. Separately, the SQLite and Postgres stores move onto a shared IndexedMatchStore base. It probably supplies the transactional insert, update and delete over their *WithIndex hooks, so the rules-level behaviour should not depend on the backend.